The code still uses the old naming style: types carry a T prefix, as in TLabelLayoutTable and TLabelLayoutRecord, and functions and methods start with a capital letter. The rest of the project is moving to plain type names and lowerCamelCase functions. Renamed headers such as sheet/LayoutTable.h also break any include of the old name. The layout-file fuzzer should build against the new names while checking exactly what it checks today.

Today this fuzzer sets up a GUI application at startup. For each input it reads the bytes as a layout file, and if the read throws a QuillaneError it checks that the error message is not empty. If the read succeeds, it checks that the layout count lies between zero and the table's Capacity. It then writes the table out, reads the result back, and checks three things: the count matches, every layout from 1 to the count compares equal, and a second write gives the same bytes. None of that logic needs to change. The only problem is that the names it depends on are being renamed elsewhere. TLabelLayoutTable becomes LayoutTable in sheet/LayoutTable.h, the free functions become readLayoutFile, writeLayoutFile, inputBytes and ensureGuiApplication, and the accessors become message, layoutCount and layout.

I'll keep this to a mechanical rename. I'll leave the bounds checks, the loop starting at 1 and the round-trip comparisons exactly as they are, so the fuzzer tests the same properties. The LLVMFuzzer entry points keep their names because libFuzzer requires them. The other fuzzers and tests get the same treatment, and I still need to check that every caller of the old header name is updated so the build holds together. No new test is needed. The test that matters is that this harness builds and still reaches the round-trip checks.